An installation's identity is tied to its workstation's name. Renaming the host therefore turns the same folder into another installation, and its own standing claims look like another's. Copies, other file systems and deleted id files also need clear, consistent outcomes. The folder itself should keep its id wherever it moves on its file system and whatever the host is called. A copy or a foreign file should get a new id that remembers the old one, so no claimed row is ever sent twice.

Right now the claim header declares `Installation` and `kKurulumDosyasi` itself. Its comment promises that a moved folder keeps its id, and that a copy, or a start on another workstation, gets a new id. Because the workstation is part of the identity, a host rename breaks continuity. The tests need many more cases: a rename, a move under another folder, another file system, copies that start before or after the first, a renamed host, another machine, a deleted file, and older file formats that name another folder or host. That identity logic is growing well past a side note in the claims header.

I'll give `Installation` and the file name their own header, `transfer/Installation.h`. The claim header will include it and keep only the claims and their store. I'll reword its comment so that it says the installation making the call claims it, and I'll drop `QStringList`, which is no longer used there. Test files that use `Installation` or `kKurulumDosyasi` should include the new header directly. Anything else that relied on getting them through the claims header probably needs that include too, and I still need to check for it. Tests should pin down which cases keep the id, which get a new one with the old one named as former, and that a deleted file gives a new id with no former one.